The whole-program test that keeps a Save picture dialog open for 10 s while recording checks that no measurement cycle is lost and every reading gets its row. It does not check the other way the windows can hold things up: the display side stopping and taking nothing for a while, for example a paint that does not return. We want the same test to cover that case as well. While the windows are stalled, the detector must keep being read at its normal pace and every reading must still reach the file on disk. Otherwise a slow or stuck display could quietly cost data.

Right now the test scripts a run. It sets up a steady discharge, names the measurement and starts recording at 4000 ms, opens the trend window's Save picture dialog and holds it, then answers it at 18000 ms and ends the program at 19000. Afterwards it walks the port's frame log. It counts the "x" readings between the two marks and tracks the longest gap between consecutive ones. It expects more than 100 readings, at most one difference between that count and the growth in rows, and no gap over 300 ms, because a range command waits 200 ms by design. That only exercises a modal dialog. A display that stops consuming whatever the measurement side posts to it is a different way to stall, and it is untested.

I want a second held-up window in the same run. After the dialog is answered, at 19000 ms, I hold the channel to the windows, which I'll call toWindows. I release it at 24000 and end at 25000. That gives 5 s of stall. Putting it in the same test keeps the setup and recording shared. The test name needs to say it covers both, so it becomes ADialogLeftOpenOrStalledWindowsHoldUpNoCycleAndNoRow. The toWindows fixture, with hold, waiting and release, probably has to be added to the harness as well. That still needs checking there.

The inline frame-log loop would now be needed twice, so I pull it into a free function, cyclesBetween. It takes the port and a from/to interval and returns the reading count and the longest gap. The three expectations become expectEveryCycleRecorded, which takes the row growth and a minimum count. The bounds stay as they were: at most one row of slack at either end, for a cycle under way at a mark, and 300 ms for the gap. The minimum drops to 50 for the 5 s window, against 100 for the 10 s one, which keeps the same rough rate. The helper takes the row growth, rows after minus rows before, so the caller subtracts before from after.

The four timestamp and row variables turn into two small arrays and a mark lambda that records now() and rowsOnDisk() together. That way each scripted step is a single call. I name the timestamp array at_ because at is already the scheduling function used in the test.

One edge case is a stall that never really holds anything up. Then the test would pass without proving anything. So before releasing I read toWindows.waiting() and expect more than 50 posts to have queued. That shows the windows really were blocked while the measurement kept posting. The mark at 19000 comes after hold() and the one at 24000 before release(), so the counting interval lies entirely inside the stall. The saved picture must still be non-null, as before.

What the test pins down: during both held-up periods readings keep arriving with no gap over 300 ms, the rows on disk track the readings within one, and the stall actually backed up work on the windows' side. If the recording path ever starts waiting on the display, one of these checks fails.